The signed release predicate currently reports only scan statuses. It gives no record of how the evidence was produced (tool versions, vulnerability database build, source revision), and no count of findings that VEX statements suppressed. Verifiers need both in the attestation to judge and reproduce the result.

Right now `release_predicate` builds its JSON with the product and version, the manifest's `generated_at`, a status for the SBOM and a status for the vulnerability scan, and then attaches policy score and decision when a policy document exists. The manifest probably already carries a `provenance` object, and the vulnerability report probably carries a `vex` map with `suppressed_total`. Neither reaches the predicate, so anyone checking the signed bundle can't see what produced the evidence or how many findings VEX set aside.

I'll copy `provenance` through unchanged, and only when it is an object. I'll add `suppressed_by_vex` under `vulnerabilities` only when the total is a number. These guards keep older or partial packs from emitting nulls or odd types. Using `core::map_field` on `vulns` should keep a missing report harmless, though that still needs confirming. The signing test's expected payload has to include the provenance block, with null tools, null db build and null source revision in a pack built without tools or git. In the same case no suppressed count appears, because vulnerabilities are `missing`.